Today hidDfuConnect opens the device in a way that other programs can open it at the same time, so two tools can end up sending DFU reports to one device at once. Connect also just takes the first matching device, even if something else is already using it, and the caller cannot tell "no device" apart from "device busy". The connection should hold the device for this process alone until disconnect and skip devices held elsewhere. When every device found is held, connect should say the device is busy (HIDDFU_DEVICE_BUSY, -12). The result numbers a caller may want to tell apart should get names in the header. After a refused hidDfuUpgrade, hidDfuGetResult should say more exactly why it was refused.

On Windows, openForReports asks for GENERIC_READ | GENERIC_WRITE and shares both read and write. Any other program can open the same HID interface while we are connected, and we can open one it already has, so report traffic can interleave in the middle of a download. openByIndex only returns kInvalidHandle on failure, so the caller has no way to see that the interface was simply in use. The header also promises only 0 or -5 from hidDfuConnect, and callers compare against bare negative numbers.

I want two kinds of open. A query open with no access rights skips the share check, so it still works while another program holds the interface, and it is enough to read the attributes and the report descriptor. An exclusive open shares nothing, so later opens for reading or writing fail with ERROR_SHARING_VIOLATION. A new openFailureOf maps the error code: a sharing violation means in use, access denied stays separate, and a vanished path means no interface. Counting goes through query handles, so devices held elsewhere are still counted in *deviceCount. Connect then takes the first device that it can open exclusively. I keep going past a busy device rather than stopping at the first match, because a second device may be free. Only when every device found is held does connect return -12. How a mix of busy devices and vanished devices should come out still needs a look.

The header documents this and names the results a caller may want to tell apart. Their values must match the Results list in docs/protocol.md, and that list probably needs -12 and the -13 to -16 entries added. The upgrade path has to store why a file or device was refused, so that hidDfuGetResult can report it; I should check that it does. Tests should cover these cases. A second process connecting to a held device gets -12 and still sees a nonzero count. Once the first process disconnects, connect succeeds. A bad file leaves -4 in hidDfuGetResult.